Batch export can only write out blocks that belong to a GBK text, cut into two-byte cells, and only as the tail of a full run that also regenerates and writes back. Tests and other glyph sources, such as pictures or text whose single-byte characters are cells of their own, need the ASM/C and TXT files written from blocks that already exist, under labels they supply.

Today batchExport does everything in one body. It regenerates when needed, calls writeBack, and zeroes the current dots for an empty text. It then splits gbkText with splitCells and writes DotA.ASM or DotC.C plus DotT.TXT, limiting the count to blocksHeld(). The header unit and glyph-comment code come straight from those two-byte cells. That means a caller holding blocks from another source cannot reuse the writer. A caller whose cells are single-byte characters can't use it either.

I'll split the writing half into writeBatchFiles, taking a const workspace, a vector of labels (unit text plus hex code), and the directory. textLabels builds those labels from text, using either splitCharacters or splitCells, so each label's unit carries the cell's true length. batchExport keeps generation and write-back, then calls the writer. Edge cases: more labels than blocks held, where unitsWithoutBlock counts the rest. An empty label list should still give the declaration opening and closing. A test should check that a one-byte character gets a one-byte unit and its own hex code, and that the block count is clamped.